When Vantrel is started a second time on the same folder, today a second copy runs. The two autosave over each other and save over each other's price list. Logging out of the desktop also ends the program without the tray's exit checks and without offering to save a changed price list.

Wanted: a later start hands its file to the running copy, which comes to the front and opens it. A job left by a crash is offered back before anything can autosave over it. Logging out should ask about an unsaved price list and let the user cancel.

Today openCommandLine turns off Timer6, reads the command line and returns if it is empty. Otherwise it writes the path into projectPath and opens it when the path is non-empty. It never checks for unsaved work, never checks that the file is a data file, and it cannot accept a command line that arrives later from another start.

In MainShell I want an openGiven that a start's own command line and a handed-over one both use. It refuses when cmdSave or cmdsav is enabled (jobUnsaved) or when whyNotDataFile objects. openCommandLine then offers recovery first, so the clock's first autosave cannot write over a crashed job. After that it sets startedUp_ and asks Vantrel to deliver any queued hand-overs, so none are opened before the window is ready.

takeHandOver restores the window if it is minimized, then shows it, brings it to the front and opens the file. For logging out, sessionEnding reuses exitFromTray and reports app().ended(). priceListSettled asks Yes/No/Cancel, and a failed save keeps the program running. It has to run in endProgram and also in exitFromTray, which therefore stops calling endProgram so the question is not asked twice.

Tests should pin down three things. A hand-over that arrives before start-up is queued and then opened. A dirty job blocks the open. Choosing Cancel on the price-list question keeps the program alive.